The screenshot tool captures the search list window only while it is empty. Now that long result lists arrive in row groups after the first screenful, we also need pictures of a full result list, both at its top and at the seam of the first row group. Without them, the tool has no way to check how the list looks.

Today main shows the list window, calls lblMOList_Click on the menu, shoots frmList.png and hides the window. It never runs a search, so any change to how results are painted goes unseen. Results need data, and the tool may run on a folder with no data. So I take the extra shots only when Data\data1o.txt exists under context.folder(). I check that with QFileInfo::exists, which needs its own include. The list comes back as a QWidget, so I cast it to frmList. RunSearch with an empty string should list every run.

For the seam shot I scroll through webMain->runScript to a row near 45, guarded so it only happens when there are more than 55 rows. That index is my guess at where the first group ends. It probably needs checking against what RowGroups really does. Both shots chain into ok, just as the existing shots do. I still need to confirm that shoot waits until the groups have arrived and the scroll has been painted.